The factories for the file reference mapping, the sync manager and the cloud setup helper each resolve their dependencies by hand: one resolve call, one failure check and one early return per dependency. This repetition hides what each factory actually builds, and it invites mistakes when a dependency is added or reordered. I want each of these factories to state only the dependencies it needs and how it builds its product. Dependencies should still resolve in a fixed order, and the first resolution error should still come back unchanged as the factory's own error.

Today the three factories follow the same pattern. They call `resolver.resolve<X>()`, return `failed(x)` if that fails, and then dereference the result wherever it is used, which produces forms like `(*settings)->cloudFolderURL()` and `**fileSystemStore`. Roughly half of each function is bookkeeping. The object being built and its setup steps get lost among the checks. For the mapping, the setup step is writing the stored files' references back onto their items before the first run.

The resolver's `construct` takes a callable, resolves its `std::shared_ptr` parameters in order and returns the first failure as a `ResolutionError`. That covers exactly this pattern. The factories, however, return `Made<T>`, which carries a `Reactive::AnyError`. So I want a small `made` helper that turns the constructed `expected` into a `Made<T>` and wraps the error without changing it, matching what `failed` already does for a single resolution. With that helper, each factory becomes one `construct` call whose lambda lists the dependencies as typed parameters and contains only the build logic.

For `fileReferenceMapping`, the lambda builds an `ExtendedAttributeFileReferenceMapping`. I give it an explicit return type of `std::shared_ptr<Sync::FileReferenceMapping>` so that `made` deduces the interface type, matching the `Made` the factory declares, rather than the concrete class. For `cloudSetupHelper`, the deduced type already matches. The aliasing `shared_ptr` for `isSyncEnabled` keeps the settings manager alive as before.

`syncManager` doesn't fit `made` directly. After building the manager, it subscribes to `syncEvents()` using the notification center, and that observation has to stay outside the lambda. So I have the lambda return the manager and the center as a pair. On failure I convert the error by hand in the same way, then unpack the pair and capture `center` by value in the observer. One consequence: the center used to be resolved only after the manager was built, and now it is resolved up front with everything else. If the center is missing, the factory now fails before any manager exists, instead of building one and throwing it away. The resolution order is apiClient, fileSystemStore, store, mapping, statusStore, center, so it does not change. The arguments reaching `SyncManager` stay the same, including the dereferenced `fileSystemStore`.

A few things stay put. `failed` remains for the other factories that still resolve by hand. The `.value()` on `cloudFolderURL()` in the mapping factory keeps its current behaviour, and so does the `loadFiles()` check that skips `addReferences` when loading fails. Some parts still need a look: the exact signature of `construct`, confirming it hands back `std::expected<std::shared_ptr<T>, ResolutionError>` and resolves strictly left to right, and whether any caller depended on the old resolution order.

Tests should pin down the following. When any one dependency of each factory cannot be resolved, the factory returns that dependency's resolution error unchanged. When two dependencies fail, the one earlier in the parameter list is the error reported. The sync manager factory fails when the notification center is unavailable. The mapping factory still writes references for the stored files when everything resolves. The resolved mapping comes back as the `FileReferenceMapping` the sync manager receives.